The renderer's window layer exposes all of its module state as a public global, and everything outside reaches into it. Callers must write the scene hooks into that global before opening, tests must reset it by hand, and the bench copies the message pump and swaps buffers through the raw device context. The scene also has no place for one-time setup, so the bench fakes it with an extra frame. I want the window to own its state, take the scene when it opens, offer pumping and swapping to the bench, and start the scene exactly once just before the first frame it draws.

Today window.h declares `RendererWindowState` and an `extern rendererWindow`. It holds the fullscreen flag, the active flag, the key table, the handles and the `SceneHooks`. `runRenderer(scene)` stores the hooks there, and `openRendererWindow` reads them for the resize it does while opening. So anyone who opens a window without going through `runRenderer`, such as the tests' `open()` or the bench, has to plant `rendererWindow.scene` first. The tests do exactly that in `SetUp`, wipe the struct in `TearDown`, and wipe it again inside loops. The bench goes further: it carries its own `pumpMessages` and calls `SwapBuffers(rendererWindow.deviceContext)` itself. The global is the real interface, and it is too wide.

I'll move the state into an anonymous-namespace `Shell` in window.cpp. `openRendererWindow` will take the `SceneHooks` as a parameter and begin with `s = Shell{}`, so every open starts clean and nobody outside needs to reset anything. Outside code still needs to read a little of the state. For that I'll expose three read-only queries: `rendererFullscreen`, `rendererWindowActive` and `rendererKeyDown`. `rendererWindowProc` has to bounds-check its key, because the tests send WM_KEYUP with 0x10000 and expect no stray write. The loop is split the way the header will describe it. The pump handles every waiting message and returns true when a frame is due, or false on WM_QUIT or a held Escape. A swap call wraps SwapBuffers. `runRendererWindow` ties open, pump, frames and close together. The bench then uses the same pump and swap as the program rather than a copy that ignores Escape and the minimised state.

Next, the start hook. `SceneHooks` gains a middle member for it. The bench's current "same start as the renderer's first frame" is just a bare extra frame, which suggests the scene needs a distinct setup step. I'll keep a `sceneStarted` flag in `Shell`, cleared on open. The run loop calls start only when a frame is actually due and the scene has not started yet. The other option was to call start right after a successful open. I'm not doing that, because a window that is minimised and then closed would start a scene it never draws. The bench calls `startScene` itself, since it drives frames on its own.

Everything that names the old API has to follow. Callers of `runRenderer` become `runRendererWindow`. main.cpp probably needs to pass the three-member hooks. The bench drops `pumpMessages`, and `rendererWindow.scene.frame = renderNextFrame` gives way to a `SceneHooks` holding `startScene` and `drawNextFrame`. While I'm in the class registration, I'll route `LoadIcon` and `LoadCursor` through `rendererCalls()` like every other system call. `RendererWidth` and `RendererHeight` will come from `SceneWidth` and `SceneHeight` so there is only one size.

In the tests, the fixture's `open()` passes `Hooks`, and `SetUp` no longer touches module state. `TearDown` goes away. Field reads become calls to the queries. In the creation-failure test I lose the direct checks that the window and context handles are null. The fake `World` already asserts that nothing is left held, which covers the same concern from the system side.

The new tests need to pin down the start behaviour. `fakeStart` logs "start". In the loop test, which draws two frames, "start" must appear exactly once and must sit directly before the first "frame" in the log. In the minimised-close test, which draws nothing, "start" must not appear at all. The existing order checks, frame followed by SwapBuffers and UnregisterClass last, stay as they are.